The strict URL parser's test table covers only a few cases: a bad percent escape and relative inputs. It says nothing about characters that must arrive percent-encoded, about incomplete escapes, about malformed hosts and ports, or about delimiters that are legal where they stand. Broaden the table so the accepted set of absolute URLs is pinned down on both sides. That way a later loosening or tightening of the parser shows up as a test failure instead of slipping through.

The test ParsesOnlyAbsoluteUrlsMadeOfAllowedCharacters walks a table of rows, each a text and an expected verdict, under SCOPED_TRACE. Today the tail of that table rejects "%zz", "/v/abc123" and "abc123". I want rows grouped by what they exercise. For rejection, I need the characters that must be escaped in a path or query: braces, pipe, caret, backtick, backslash, double quote, angle brackets, tab, DEL and a low control byte. I also need a space in the query, plus escapes that are truncated ("%2") or use a non-hex digit ("%g1"). For authorities, I want rejection of a space in the host, an empty label, a label starting with a hyphen, a port of 99999, a non-numeric port, two '@' signs, and an unclosed IPv6 bracket.

The accept side matters just as much, so a strict parser can't pass by refusing everything. One row carries the sub-delimiters and unreserved marks in a path. Another has a query with valid escapes and a fragment containing '?' and '/'. A third uses userinfo with an explicit port. I write escapes like \x7f and \x01 carefully so they don't swallow following hex letters. Whether the parser already meets every row still needs a look. Any row it fails points at parser behaviour that should be fixed there, not by dropping the row.